The parameter-argument tests contain their own fork-and-pipe helper for running code as an unprivileged user. The shared test support has a second child-process routine that changes to a user for a folder-entry check. Two copies of privilege-dropping child code can drift apart. Wanted is one shared way to run work as another user that both callers use, so it gets fixed and reviewed in one place.

Today `asOtherUser` in this test file opens a pipe and forks. The child drops supplementary groups, sets gid and uid to OTHER_USER, runs `work` and writes the string back. The parent reads until end of file, retrying on EINTR, and waits once with `waitpid`. It returns "the child failed: " plus whatever text arrived. Separately, `userMayEnter` in the test support forks its own child that becomes the user and exits with the result of `access(..., X_OK)`. It loops on EINTR around `waitpid`. These are the same privilege-dropping pattern written twice, with different wait handling.

I'll move the general form into the support code as `asUser(uid, work)`, declared in the header with the comment about keeping the working folder and the failure text. I'll make `asOtherUser` a one-line call to it. I'll rewrite `userMayEnter` to call `asUser` with work that returns "yes" or "no", and compare the result with "yes". Any child failure then reads as not permitted. The shared version should keep the EINTR retry on `waitpid` from `userMayEnter`, since the old `asOtherUser` treated an interrupted wait as a failure. The header needs `<functional>`. The existing tests that run as OTHER_USER and check folder entry should pass unchanged, because the messages they see stay the same.